The simulated scale has two separate handlers for the memory read (command 14, sub-code 3): a general one and one added for the PLU manager's memories 80h and 83h. Only one can probably be in effect, so depending on registration order either the label region 81h or the PLU manager's reads stop working. Every memory should be read correctly through a single handler.

Today the itemdesk command file registers its own handler for command 14 sub-code 3. It answers ROM block 0xFFF with the model's identification block, 80h from the PluTable state (blank 0xFF blocks for missing numbers), 83h from the area of command 176, and everything else from the plain block store. The memory command file registers the same sub-code with its own special case for 81h, the label region. Two registrations for one key mean one probably replaces the other in the CommandTable. So either 81h reads or the itemdesk memories get the wrong blocks, depending on the order in which standard() calls the register functions. That is fragile.

I want one handler that owns the read. I don't want to move the PluTable and command-176 knowledge into the memory file, so the itemdesk file will expose a small lookup that returns a block for 80h and 83h and nullopt for everything else. It gets declared beside the other register functions. The memory handler asks this lookup after its 81h case and before it falls back to the plain block. I still need to confirm that the memory handler already answers ROM 0xFFF with the identification block, because that case leaves with the duplicate. A sim test should read 80h (both a stored number and a missing one), 83h, 81h and an ordinary memory through the one handler.